Two tests build a barcode as the card picture's drawing gives it: the one checking that the predicted width matches what both rasterizers paint, and the one checking that Ghostscript reads a 0.4 mm two-of-five code at 150 dpi. Each test has its own copy of the same ten-odd lines: element generation at 300 pixels an inch, length computation, fixed height, and origin placed differently when the code runs upward. The two copies can drift apart unnoticed. The tests should share a single description of how a drawn code is built, and what they check should stay the same.

Today both tests fill a Barras_Vetoriais by hand in the same way. They take the millimetre widths for fine and thick bars and multiply them by 300 / 25.4 to get card pixels. They ask the Tipo_Codigo_Barras for Elementos of the filtered text at position 0,0 in white (0xFFFFFF), passing the thick width, the fine width, then the thick and fine widths again. They take Comprimento as the largest X plus Largura over the elements and set Altura to 40. They put the origin at 20,20, or at 20, 20 plus the length when Orientacao is 1, so a code that runs up has its origin at its foot. The first test does this with c.Tipo. The second does it with Tipo_Barras::I2x5 inside a loop over sub-pixel fractions. Nothing else in the two copies differs.

The problem is only duplication. If one copy's convention changes, for example the height, the origin offset or how the length is measured, the other quietly tests a different picture. The two tests are meant to describe the same drawing, so they should build codes the same way.

I'll add a small free function in the anonymous namespace, next to the existing Lista helper. It takes the type object, the barcode type tag, the orientation, the text and the fine and thick widths, and returns the filled Barras_Vetoriais. I pass the tag separately from the Tipo_Codigo_Barras so each caller keeps choosing its own: c.Tipo in one test, I2x5 in the other. Taking the type object by const reference means the caller still does its ASSERT_NE on the lookup first and then dereferences it. An assertion inside the helper would not compile in a non-void function, which is why the check stays with the caller. The helper defines its own porMm. The second test probably still uses its local porMm elsewhere, so I'll check whether that local becomes unused after the change and drop it if so.

I considered making the helper take the whole case struct. The two tests use different case types, though, and the second overrides the type tag, so plain parameters fit both. A test fixture would be heavier than the job needs.

Edge cases to keep exact: the length starts from whatever Barras_Vetoriais defaults Comprimento to, same as now, and the max loop is unchanged. Orientation 1 still shifts the origin by the computed length, and any other orientation keeps 20,20. The argument order of the width parameters must match what the tests currently pass, thick then fine twice, or the output changes silently. I'm putting fine before thick in the helper's own signature, so each call site needs careful checking against it.

No new test is needed. The existing assertions in both tests should still pass unchanged, and that is what shows the refactor keeps behaviour. I'll run both tests, including the Ghostscript one across all its fractions and orientations, to confirm.